After an odometry restart, the SLAM driver starts a new world. If no match turns up among the key frames from before the restart, but loop detection later recognises a place in the old map, that match is handled as an ordinary loop closure. The new world then stays apart: the loop's chain stops at the new world's first key frame, which is held fixed. The wanted behaviour is that a loop into another world brings the whole current world into the recognised world, at the recognised pose, and takes that world's number. A test should pin this down.

Today the way back from a restarted world is returnToEarlierWorld. It matches the newest key frame against the unlinked earlier key frames and, on a match, moves the map part from newWorldStart_ with transformMapPart. It then deduplicates the matched points and calls worlds_->join. A recognition found through the usual loop detection never reaches that path. It gets counted and optimised as a loop closure within one world, which is wrong when the recognised key frame belongs to a different world, because the chain is anchored at the new world's fixed first key frame.

I want one path, moveIntoRecognisedWorld, that any recognition of another world goes through. It finds the recognised key frame's world. If that world is the current one, the match is a normal loop and the function returns false. Otherwise it moves the whole current world with moveCurrentWorldInto instead of shifting a part from newWorldStart_. Restarts can chain, so the world is one rigid frame that may span several parts. The move is levelled about the vertical only, pushed to moves_ so the window follows, and the points are deduplicated. Because the window cannot undo a move, I hold it until a second recognition agrees. The two must place the newest camera within kAgreeingMove, 0.05 m, of each other. Loop-detection results into another world still need routing here in the driver, and the counters must not record a loop closure.

The test restarts at frame 50 with a rotated odometry frame. It turns off unlinked recognition so that only loop detection finds frame 60, which is posed at frame 20. It then checks three things: the world returns to 0, the loop closure count does not change, and frames 55 and 60 land within 0.02 of their true poses.